Loading the client packages list holds far more memory than its text needs and leaves the heap fragmented. A client's name, UID and tool tip repeat on every one of its packages, and each repeat is kept as a separate copy. Each row's cells sit in their own list, with holes left between the texts the grid keeps. The expiration date is also formatted again for every row, though a list holds only a few hundred distinct dates. The list should load with less memory and less repeated work, and the grid's contents should stay the same.

Today `fillGrid` gathers each row from `fillRow` into a `std::vector<QStringList>`, with keys and tool tips in parallel vectors, and hands all three to `grid.setAllRows`. Every row brings its own `QStringList` allocation. Every cell, key and tool tip is an independent string, even when it equals the one on the row above. The grid itself reads cells from one flat `m_cells` by slot, so `setAllRows` probably copies the per-row lists into that flat store. The short-lived lists leave gaps between the strings the grid keeps.

I'll build one flat `std::vector<QString>` of `total * width` cells, where `width` comes from `grid.columns()`. I'll pass it to a new grid setter that takes cells row after row and moves them straight into `m_cells`. That setter rounds up to whole rows, pads the last one, and resets colours. To share repeats, I compare each cell with the cell one row up (`cells.size() - width` back). When they match I push a copy of that earlier string, so QString's implicit sharing holds one buffer instead of two. I do the same for key and tool tip when both match the previous client. I compare only against the row above rather than interning every text in a hash. A package list probably runs a client's packages together, so this catches the repeats for the cost of one comparison per cell.

There are edge cases. A row with fewer cells than `width` is padded with empty strings. A row with more is cut at `width`, and I should check that `fillRow` never yields more than the grid's columns. On the first row `above` is the cell itself, and the `first` flag keeps it from being treated as a match. Because `cells` and `keys` are reserved up front, pushing a copy of one of their own elements does not reallocate under the reference. Progress now counts through `keys.size()`, with `total` cast back to int. A cancelled load still returns before the grid is touched.

In `BuildTempDBforClientPackages` a `QHash<QDate, QString>` local to the call holds each date's text, so `shortDateText` runs once per distinct date. The lookup and insert stay inside `guard.run`. If `dateOf` or `NF` throws, nothing is cached and the guard handles it as before. An invalid date just gets cached like any other. The grid model needs the new setter declared and defined. A benchmark comparing against the raw engine would show whether load time holds.

A test should load a fixture with several packages per client and check that every cell, key and tool tip reads back exactly as before. It should cover a row with too few cells, which must come back padded with empties. It should confirm that cancelling mid-load leaves the grid's previous contents untouched. It should also check that repeated expiration dates produce the same text as a fresh format would.